Every frame that draws the kept highway traces whole asks T_NAV_vStepsExtent again, and it walks every step each time even when the trace has not changed. Steps whose owner keeps a serial should not be measured again while that serial stays the same.

Today T_NAV_vStepsExtent walks the steps from the state's current pen on every call that wants a box. It applies the shift to each point and takes the corners of every line and dot into a box. It also finds where the pen is left, walking backwards unless icon dots with a wanted box let the forward walk find it. The result depends on the starting pen and the shift, so nothing can be reused. I want to split out what depends only on the steps: the corner box, whether a line starts from the incoming pen, and where the steps leave the pen. That part can be kept by serial, and the shift and starting pen are applied afterwards.

The header gains a trailing u32Serial that defaults to 0, so existing callers keep their behaviour. HWY_vPlayTrace passes pOp->n. Icon dots must still never move the pen. A test should check that results match with and without a serial, for different shifts and starting pens, and that a new serial is measured again.